The fade benchmark compares each fade frame against a bare BitBlt into a window device context that stays held for the whole loop. A real fade frame does not work that way. Each frame takes the window's device context, copies into it, and gives it back. The acquire and release cost therefore lands only on the frame side, which inflates the ratio and can fail the "at most 4 times its BitBlt" target unfairly. The baseline should include taking and releasing the context, as a real frame does. The held-context figure and its ratio should still be printed for reference.

Right now `BitBltBaseline` calls `GetDC` once, times n rounds of `BitBlt` plus `GdiFlush` into that one context, and releases it afterwards. `Report` divides the measured microseconds by that single number. It passes the target when the ratio is within `limitRatio` (or `limitRatio` is not positive) and the time is within `limitUs`. The push button's fade frame now copies itself onto the window from the `SKIN_FADEFRAME` handler. That handler does `GetDC(Handle())`, `GdiFlush`, `BitBlt`, `ReleaseDC` per frame. The speed button's `GraphRepaint` also takes a `TControlDC` for each repaint. So every measured frame pays for a device context round trip, and the baseline never does. The ratio ends up measuring context overhead as much as blending cost.

I keep the held-context measurement rather than replacing it, and I don't move the frame code to a held context to match the benchmark. The product paints through a freshly taken context, and the benchmark should describe the product, not the other way round. The held-context blit is still worth seeing: it shows how much of a frame is raw copy and how much is context handling. I make `BitBltBaseline` return a small struct with both figures, `WithDC` and `HeldDC`. The first timing loop takes and releases the context inside each round, around `BitBlt` and `GdiFlush`. The second keeps the existing held loop.

`Report` takes that struct. Pass or fail is judged against `WithDC` only, and both ratios go on one line, so the output makes clear which ratio the target uses. The 1 ms absolute cap is untouched, and so is the `limitRatio <= 0` escape, which probably covers the hot-rebuild lines. The header comment needs a sentence saying the ratio is taken against the blit with its context taken and given back, and that the held figure is printed beside it. The two call sites change from `double` to the struct: the 75×25 blit on the button and the 23×22 blit on the form at (120, 20). Nothing else in `main` needs to know which figure is used.

There are a few edge cases. The held-context blit for a 23×22 picture can be very small, so the held ratio can get large. I widen its print field so columns don't break, and it is informational only. Both loops reuse the same memory picture, so allocation stays out of both timings. The held loop's `GetDC` stays outside the timed lambda, as before, so that figure is comparable with earlier runs.

To check it, I run the benchmark and confirm three things. Each line shows both baselines, with `WithDC` at least as large as `HeldDC` in practice. The verdict follows the `WithDC` ratio and the 1 ms cap. A frame that meets the target against the context round-trip baseline is reported as meeting it, even when its held-context ratio is well above 4.